Loading a saved state or parsing state text that contains malformed UTF-8 can make the framework's decoder step past the end of the text. Only well-formed UTF-8 should reach the XML parser. Anything else, including truncated sequences, stray or overlong bytes and zero bytes, should be refused as an invalid state.

Today readChunk copies the stored text into a buffer with four zero bytes behind it. That stops the decoder from reading past the end of the chunk, but the decoded string still goes to parseStateText with whatever garbage came in. parseStateText itself takes outside text from other callers that have no such padding. The framework's UTF-8 decoder steps over as many bytes as a lead byte announces, with no bound check, so a truncated sequence at the end of the text walks off it. Padding one caller does not cover parseStateText.

So I'll add a strict validator and check the raw UTF-8 in parseStateText. I'll also check early in readChunk on the original bytes, before the copy. The copy can stay as a backstop. The validator should refuse zero bytes, stray continuation bytes, leads C0, C1 and F5 or higher, and sequences cut short by the end. One gap remains: surrogate and overlong three- and four-byte forms pass the lead-byte ranges, though their length is still bounded. The header comment should mention the new refusal. Tests should cover accented, euro and emoji text as valid, and 0xFF runs, a lone 0x80, C0 AF, a cut E2 82 and a trailing F0 as invalid, checked both directly and through readChunk.